The CDX index classes are spelled XbCDXFile and XbCDXTag. Every neighbouring type in the library uses camel case: XbCdxNode, XbCdxTagHeader, XbDbfFile. The odd capitals make the index API harder to guess and to search for, and they look inconsistent in user code. The classes should be named XbCdxFile and XbCdxTag everywhere: in the library, the command-line tool, the tests and the fuzzer. Behaviour stays as it is.

Right now the index file class and its tag class are the only types that spell Cdx in all capitals. The helpers they use already follow the camel-case pattern: cdx::XbCdxNode, XbCdxTagHeader, and the XbDbfFile they wrap. That makes every call site a small trap. The tool's Check, XbIndexSet's Open, OpenOrCreate, Find and FindTag, the index tests and this fuzz target all have to remember the odd form. I want a pure rename with no logic touched. In this fuzzer, Walk, Exercise and Update only change their parameter types, and the unique_ptr and the XbCdxFile::Open call follow along. The walk bound, the exception handling and the update loop stay exactly as they are.

I'm renaming rather than adding aliases. A leftover typedef would keep both spellings alive and the inconsistency would never really go away. Since it's one project, I can update every user in a single pass: the definitions in the implementation file, the XbIndexSet header with its member vectors and the comment that names XbCdxFile::Open, the dbftool sources, and the tests. Anything still using the old spelling will fail to compile, so a plain build tells me whether I've missed a place. Comments and messages that mention the old name still need a grep. No new test is needed. The existing index and dbftool tests, plus building this fuzzer, are what pin down that behaviour has not changed.